The mixer can write its output only as WAV/RF64 or FLAC. Users want lossy output formats, picked by the file's extension, with an optional quality setting. Those files should carry a title and description where the format supports tags. Chapter markers should stay consistent across all formats.

Today FlacSink holds its own chapter limit of 999, because chapter numbers have three digits. Its source file builds the CHAPTERnnn keys and the hh:mm:ss.mmm times, with the milliseconds rounded down, in local helpers. The new lossy encoder sinks will likely need the same Vorbis-style chapter comments. So I'm moving the key, time and limit into a shared chapter_comments header. FlacSink::kMaxChapters then aliases chapter_comments::kMaxChapters, so existing callers keep the name. Duplicating the helpers in each sink is the obvious alternative, but I'd rather not risk them drifting apart.

OutputSink::Create gains an OutputTags parameter that defaults to empty. FlacSink has to match that signature in its override. For now FLAC ignores the tags, so its file keeps the mix and cues as before, and the header should say so. DropChaptersFrom must still match the same keys through the shared Key. Tests should pin down that the FLAC chapter comments are unchanged, and that passing tags to FLAC has no effect.